When a dimension tool (circle, angle or segment) builds, rebuilds or drags a dimension, the line offset and angle radius that the build settles on are not carried back into the stored settings. The "unfinished" state of the current gesture isn't kept up to date either. The next dimension should start from the values the user just chose, and the tools should know whether the gesture is still open.

Right now the build functions (StartCircleDimension, RebuildCircleDimension, DragAngleDimension, PrepareAngleArt, CreateSegmentArtSet, BuildSegmentDimension and the rest) return a BuildResult. That result can carry an optional lineOffset and angleRadius and an unfinished flag. The tool code only looks at its code and outcome, so these values are dropped. FollowBuild already reacts to a build by setting dragActive, but it does nothing with the settings.

I'll add one small helper in this file that takes a BuildResult and does three things. It copies lineOffset into Settings() when that value is present, and the same for angleRadius. It sets Tools().gesture.unfinished from the result's unfinished flag. Then it returns the same result unchanged, so every call site can wrap a build call in place without changing its control flow. A single helper keeps the circle, angle and segment tools consistent. It also covers MouseUp's DisposeLeaderNeverShaped and the drag paths, not just clicks.

Empty optionals must leave the stored values alone. A test should drag a dimension to a new offset, start a second one, and check that the second starts from the stored offset. It should also check that gesture.unfinished matches the last build's unfinished flag.